Passing interpolation arguments to Translator::translate is awkward. Callers want to pass any integer type directly, such as a container's size(), a plain int or a std::uint8_t, and also text as std::string_view or a string literal. Today this needs casts or conversions, which clutters call sites and invites mistakes.

The translate call takes a braced list of name/value pairs. Right now the value type probably accepts only a narrow set of types, maybe one integer type plus std::string. So size_t from three.size(), a uint8_t, or a std::string_view fails to compile, or hits an ambiguous or narrowing conversion inside the braced initializer. I want the argument value type to accept any integral type through a constrained template constructor. It should be integral but not bool and not plain char, and it should widen to a common wide integer. This is better than adding overloads one type at a time, because each new overload tends to make literal 21 or "Bo" ambiguous. Text should take anything convertible to std::string_view and be stored as an owned string.

Plural selection has to keep working on the widened value. 21 must give "операция" in Ru, 3 must give "операции", and uint8_t 1 must give "operation" in En. A uint8_t must be formatted as a number, not as a char. The test should check these plural forms along with UTF-8 text passed through a string_view and through a literal.